The random-placement routine always makes a fixed number of tries, the one that suits the `move_random` function. The move-random action needs to share that placement logic but make 99 tries instead of 100. So the caller has to be able to choose how many tries are made, without changing what `move_random` does.

At present Motion_MoveRandom takes the instance and the two snap steps. Its loop runs up to kRandomAttempts draws inside the range that keeps the bounding box in the room. It stops at the first spot where Command_PlaceFree succeeds and returns false if none is free. The count is fixed inside the routine, so the action cannot reuse it and still get its 99 tries. Copying the routine would make the range and snapping logic drift apart. A boolean "is action" flag would hide the number, so I am adding an explicit attempts parameter instead. The header comment will give both counts.

F_MoveRandom will pass kRandomAttempts, so the builtin keeps its behaviour. The action's call site still needs checking, and it should pass 99. A count of zero or less simply makes no draws and returns false. A test should pin down that the action stops after 99 failed tries and the function after 100, and that neither moves the instance when every spot is blocked.